The slider cap position is computed under three near-identical names: a two-argument shared helper, a one-argument wrapper in the patch window, and the int16 Slider_Top entry point. Callers and tests mix them up. I want a single shared cap-position function used everywhere, so the sliders cannot drift apart.

The shared helper returns bottom - v * 80 / 127. The patch window wraps it in its own one-argument slider_top, which fixes a private Slider_Bottom of 108. Slider_Top(p, v) also calls the helper, after looking up the control's bottom, and redraw_top calls it directly with c.bottom. Having slider_top and Slider_Top side by side, with different arities in different namespaces, is the confusion. I'll rename the shared helper to cap_top and document in the header that the cap stands at `bottom` for 0 and travels 80 pixels over 0..127, truncated. I'll drop the patch wrapper rather than keep it as a second name. Slider_Bottom moves into the patch header so the window and its tests can pass it explicitly.

redraw_top will go through Slider_Top(c.p, v) so slider redraws share one entry point. That lookup falls back to a base of 0 when the param isn't a Slider kind. I still need to check that every Redraw::Slider control resolves back to itself. Every caller of the old helper needs renaming: the editor, Slider_Top, and Slider_Top_For. Tests should pin 108 at 0, 28 at 127, and agreement with patch_param_pos for Portamento_Time and Bend_LFO across the whole byte range.